The update check still asks the old network-connection helper whether the machine is online. Connectivity should come from the network-interfaces layer the rest of the app uses, and tests should still be able to force the online or offline answer.

Today CheckUpdate calls NetworkConnection::IsConnected first, before anything about Sparkle. If that returns false, it shows StrNotWebConnected and stops. Tests force that answer through a testing override set to true, false or nullopt. I want the answer to come from NetworkInterfaces::isConnected instead. The tests then install a small provider callable, and clear it with an empty one afterwards, in place of the optional flag. That lets a test return a captured value, as the data-driven test does with connected. The order must not change: the network check still comes before any framework check, so the noNetwork test still expects only the not-connected box.

On the path where Sparkle failed to initialize, I also ask the App for its network interface before showing StrSparkleInitError. I guard that call with notNil(::App(), "App"). That probably surfaces a missing App here, not later. Whether the exception notNil throws is caught by the NSExceptionMBS handler still needs a look. Tests should pin down three things. Forced-true with a missing framework still shows exactly "Failed to initialize Sparkle", on every use. Forced-false shows only the not-connected text. A silent check still reaches checkForUpdateInformation once. The include in every test file has to move to the new header.